The audio engine starts its output layer in two places: asynchronously in PrepareOutput and synchronously in AwaitOutput. Each place spells out the default device and the 44100 rate on its own. The two paths should share one definition of how the layer starts, so they cannot drift apart.

Right now PrepareOutput captures the raw output pointer in a lambda. It hands that lambda to std::async, which calls Init(AudioOutput::defaultDevice, 44100). AwaitOutput, when nothing was prepared, calls output->Init with the same arguments inline. If one call site gets a different device or rate, the engine would behave differently depending on whether sound was prepared early. I'll add a private static member that takes the layer pointer and does the Init call, then use it from both paths. Making it static rather than a non-static member keeps the async call free of `this`: std::async gets only the function and output.get(). The thread touches nothing but the layer, as before.

The outputBegun and starting.valid() logic stays as it is, so the ordering is unchanged. The header needs the declaration with a short comment. While there, I'll reflow the threading comment in the layer header. A test should check that both paths call Init once with the default device and 44100, and that initialised reflects its result.